The benchmark program can only hand off peak-memory readings to a child copy of itself, and it reads back a whole KiB count. New benchmark tables, such as edit cycles timed in a fresh process, need the same child-process route for any figure, including fractional seconds.

Today PeakMemory::measure builds a command that runs selfPath() with kFlag, the read name, the file and the schema file. It starts that command with popen, reads one long with fscanf "%ld", and throws if pclose is nonzero or no field was read. The spawning and the read-back are tied to that one argument layout and to an integer result. The edit-cycle measurements that main is gaining, with their own childMain, need to spawn the same program with different arguments and get back a figure that may be a fraction of a second.

I will split out a static childFigure(arguments) declared in the header. It quotes selfPath(), appends the arguments it is given, and reads a double with "%lf". It keeps the same failure checks. measure then builds its own arguments and casts the double back to long, so peak memory is still reported as before. The alternative is a second copy of the popen code inside EditCycles, and I want to avoid that duplication. The caller still builds the quoting, so paths that contain a single quote are no better handled than before. A test should check that peak figures still come back whole and that a child printing a fraction returns it intact.